When a camera's H.264 stream is copied into files, the position index only lines up with the video if every packet is one picture shown in arrival order. Cameras that use B-frames send packets in decode order, so a player's frame N gets the wrong car position. Also, the last pictures the decoder hands out at the end of a stream are written to a newly encoded file. Every copied frame's record should match the frame a player shows at that number.

Today `write_copied` writes all of a picture's packets in one go, sets `frames_in_file` from `copied->packets() - 1` and adds one index record for that picture's position. This assumes that packets and pictures come one for one and in the same order. With B-frames, a picture's packet goes into the file before the pictures shown ahead of it, while decoded pictures come in presentation order, so records are attached to the wrong file frames. The split and new-stream checks also look only at the first packet. A picture that comes with no packets goes down the encoding path, even when it is just the decoder draining pictures owed to packets already copied.

I will copy packet by packet, and after each write queue the packet's file name and pts in `awaiting_pictures`. Each decoded picture is then matched to a waiting packet by time stamp and listed in the order the pictures are shown. I keep a record count per file in a map, because pictures for packets in a file that was just split can still arrive after the next file has started. Packets whose pictures never come are listed with `last_copied_position`. This happens when a new opening arrives, when a write fails, and in `close`, so that no packet in a file lacks a record. Counting packets, or sorting records afterwards, can't work, because the index is written as frames arrive.

A picture with no packets counts as copied while packets are still waiting or a copied file is open. Tests should cover a B-frame stream whose index order follows pts, a split at a key frame whose late pictures still go to the earlier file, a stream reopening that flushes leftovers, and `close` listing what is still waiting.